The rule for reading Paradox short and long numbers (big-endian bytes, sign bit inverted, all zeros meaning blank) is hand-coded several times: in the generic integer decoder, in the table's inline fast-path getters, and in the index record reader. Each copy masks and casts a little differently. There should be one shared definition that every reader uses, so that the encoding cannot drift between places.

In this header, decodeInt folds n bytes big-endian into a uint32_t and XORs the top bit of that width, 1u << (8*n-1). It then casts to int16_t or int32_t. The table's asInteger and asIntegerOrNull do the same work inline with their own shifts, and the index getShort builds its value as plain ints. I'll add small inline helpers here, next to allZero. rawBe16 and rawBe32 assemble the bytes, and signFlipped16 and signFlipped32 invert the sign bit and cast to the signed width. decodeInt keeps its allZero blank check and becomes a branch on n that calls these. The table header can include Bytes.h and call detail::rawBe16 and the others. It can compare the raw value against 0 for blank, which matches allZero for these widths.

I'm keeping raw bytes and value as separate steps rather than one fused decode. The fast path needs the raw word to test blank before it flips the sign. The 16-bit flip has to be done in uint16_t before the cast so the value is not wrongly widened. getShort wants an unsigned 16-bit result, so it casts the signed result back to uint16_t, and that should give the same value as before. Tests should cover round-trips through encodeInt and decodeInt at the extremes: INT16_MIN and MAX, INT32_MIN and MAX, 0, and -1. They should also check that all-zero bytes give nullopt and that the fast and slow getters agree.